The switch's time-related screens still cannot be opened from the dialog table that maps form names to dialogs. These are the current time and clock, time ranges, network time, and summer time. When a user or a script asks for TCurrentTimeForm, TTimeRangeForm, TfrmNetwroktime or TfrmSummerTime by name, nothing opens. These four forms should be openable by name like the other feature dialogs, so the switch's clock and time settings can be viewed and changed. It should also be possible to exercise them against the simulated agent.

The file keeps a constexpr kDialogs array of KvDialogEntry pairs. Each pair maps a form name string to an opener, usually open<T>, and sometimes a custom function such as openStpInfo. The array is kept in alphabetical order by name, with the capitalised T-prefixed names first and then the lowercase "Tdot3" and "Tfrm" names. None of the time dialogs are listed, and their headers under dialogs/time are not included, so a lookup by any of those names finds nothing.

The fix is four entries and four includes. Each dialog probably has the usual owner-widget constructor; TCurrentTimeForm does, as explicit TCurrentTimeForm(QWidget *owner). That means the generic open<T> template should fit them, and no special opener like openStpInfo is needed. I still need to confirm that the other three constructors take the same form. Each entry goes in its sorted place. TCurrentTimeForm goes after TCoSBrandwidthctrlForm and TTimeRangeForm before TTrafficSegmentationForm. TfrmNetwroktime and TfrmSummerTime go at the end, after TfrmAgentSupportedUpdateFiles. The name TfrmNetwroktime looks misspelled, but callers reach the dialog by that exact string, so it has to match the class name as it is. I will not rename it here.

Tests for these forms need two things. First, the fill helper has to work on any QWidget, not only a KvTableDialog with ports, because TCurrentTimeForm is a KvFeatureDialog. Second, the simulator has to reject bad time values. A format= attribute, allowed on strings only, makes a SET return wrongValue when the value is not a valid DateAndTime or hh:mm:ss. Tests should pin down these cases: 29 February in a common year, month 13, a bad offset direction, and 24:00:00 for a time range. They should also check that format= on an integer is rejected when the data file is read. Finally, each of the new names should open its dialog.